When the command-line session runs the app and the app shows any message box, the command stops and exits with an error. That includes boxes that are only warnings, so a harmless warning during listing or execution aborts the work. Warnings should be printed to stderr with their caption as soon as they appear, and the work should go on. Only error boxes should end the command with the error exit code.

Right now, after clicking the execute button and after clicking the list button, the session checks whether `app_.Boxes()` is non-empty. If it is, it calls `ReportBoxes`, which writes every box's text to `io_.err` and returns `kExitError`. So a box's icon is never looked at. A warning box counts the same as an error and ends the command. Execution is already over by the time the check runs. The warning has stopped nothing inside the app, but the exit code still says failure and the complete or interrupted outcome is thrown away.

I want two things. The first is a `box_hook` on `app_`, set in the constructor next to `status_hook`. It prints a `miWarning` box as "caption: text" and flushes, so the user sees the warning when it happens and not at the end. The second is that the post-click checks only fire when a box has the `miError` icon, and the report prints only those boxes, so warnings are not printed twice. The simpler option, clearing warnings out of `Boxes()`, would hide them. Printing in a hook keeps them visible and in order with status lines.

I still need to check that `box_hook` exists on the app and fires for every shown box, and that `<algorithm>` is included for `std::any_of`. Tests should cover three cases. A warning-only run exits complete and puts the warning on stderr. A run with a warning and an error exits with the error code and lists only the error text. An interrupted run with a warning still returns `kExitInterrupted`.